The death tests are slow. Each expected assertion starts the whole test program again in a child. In the shared misuse helper, that child also appears to spend about a second measuring the timer counter. I want these death tests to run quickly, with the same checks, so the suite stays fast to run.

ExpectAssertions runs each Misuse case as a death test with death_test_style set to "threadsafe". In that style, gtest re-executes the test binary for every expected death. Each child starts from nothing, and it probably repeats the timer calibration, which costs about a second per case. The other death tests in the suite use the same style. These misuses start no threads, so the reason for "threadsafe" does not apply here. The "fast" style forks the child from the test as it stands, with no re-execution.

I switch ExpectAssertions and the other death tests to "fast". In the helper I also call TUtFastTimer::Calibrate(1.0f, false) once before the loop. That way each forked child inherits a counter that is already measured, and none of them pays for calibration. This needs the Utility/TUtTimer.h include. The risk is a test that does spawn threads before forking, so that needs a look. The existing death patterns must still match, and the run time should drop noticeably.